The frame pacing report tool and several showtool sources and tests don't match the project's formatting style. Some lines run past the column limit, such as the long comment at the top of the report and a few printf calls. Others are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. This makes diffs noisy and keeps an automatic format check from passing. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, the report's printed output must stay byte-for-byte the same.

The report reads a frame_log log and prints the loading time, the longest waits between stop checks while loading, and the show's frame times. Its code is hand-formatted. The header comment has one line much longer than the ones around it. The show summary printf and the loading printf have their argument lists wrapped to line up under the opening parenthesis. The show summary's argument line still runs past the column limit, and the loading format string alone is longer than a line. The fromEnd computation is wrapped with a manual indent. The per-frame printf breaks before t.seconds at a point the formatter would not choose. None of this is wrong, but the formatter disagrees with every one of these spots.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The other files that change with this one confirm it: include blocks with gtest sitting before fcntl.h, showtool headers out of alphabetical order, a test that includes its own header first instead of after the system headers, and test case tables aligned by hand. So I treat this as one pass of the formatter over the affected files, not as hand-tuning.

I could fix the few lines by hand into shapes I find nicer. One example is pulling the "- 1" in fromEnd into a separate statement so the formatter doesn't leave it dangling on its own line. But that changes the code, not only its layout. It also invites the next format run to disagree again. Taking the formatter's output as it is, even where it looks a little awkward, keeps the check idempotent. It also makes this a pure formatting change that is easy to review.

The one spot that needs care is the loading printf. Its format string gets split into two adjacent literals, and the split falls between "%.2f " and "s)\n". Adjacent literals concatenate, so the string printf receives must be identical, space included. I will compare it character by character. The same goes for the show summary's two-piece literal, which only moves and is not re-split. For the reordered includes, the frame_queue test now includes its own header after gtest and the standard headers. That could hide a header that isn't self-contained, so it is worth checking that frame_queue.h still compiles on its own elsewhere, probably in its implementation file. Moving gtest after fcntl.h and poll.h after linux/close_range.h should not matter, but the test still needs to build.

Nothing else needs to change in logic. The test tables for output overlap are regrouped into different rows, but the entries and their order stay the same, so the cases exercised are unchanged. The error-message expectation is joined onto one line with the same concatenation.

For verification, everything should build, and the existing tests should pass unchanged, including the overlap, frame queue and run tests. The report's output for a given log should be identical before and after. I can diff that output directly on any log I have at hand. Finally, running the formatter again over these files should produce no changes, which is what a format check in CI would pin down.